Today the relay only carries the one programme it demultiplexes. When the input is a multi-programme transport stream, every other programme is dropped, and scrambled or unreadable streams of the chosen programme are lost too. We want the whole multiplex to pass through: the chosen programme is remuxed as now, and everything else goes out as the original TS packets. The output's program number, PMT PID and PCR PID must not clash with the other programmes that pass alongside. A user can still ask for a single-programme output, where the chosen programme goes out alone.

At present ts_layout_output_ids picks the output program number, PMT PID, transport_stream_id and PCR PID. It checks them only against the muxer's own output streams. The PMT PID, which is also the muxer's default, may not equal an output stream's PID, and overrides must lie in the muxer's range. The input's PCR PID is reused when it is in 0x20..0x1FFE and is neither an output stream's PID nor the PMT PID. That was fine while the output held one programme. Once other programmes pass next to it as raw packets, their PMT PIDs, their stream PIDs and their program numbers are all occupied in the output. If the chosen programme's PMT lands on one of those PIDs, or reuses one of those program numbers, the output is broken.

So the overrides get an spts field. Unless spts is set, the function refuses a PMT PID that is another programme's PID and a program number that is another programme's number. It returns -22 with a sentence in msg, in the same style as the existing collisions. The identity struct now records the program numbers of every programme of the PAT it follows, the chosen one included, and a per-PID bitmap, others, and the check reads from those. There is a second case for the PCR PID. If a stream that the PMT declares is not demultiplexed, it passes with its own PCRs, so the muxer must not write PCRs onto that PID either. I also add TS_STREAM_PASS to ts_stream_plan, so the planner can mark scrambled or unknown streams as passing as TS packets rather than leaving them out. The header comment describes both rules. The relay's stream map and the input filter change alongside.

Tests should pin down several cases. A multiplex identity whose other programme's PMT sits on a PID that an override asks for must be refused with a message. The same request with spts set must be accepted. An equal program number must be refused. The PCR fallback must apply when the input's PCR PID is a declared stream. The existing cases need identities built field by field now that the struct has grown.